The shared-area initialisation is declared only in an internal header, so the boot flow and other library users cannot call it through the public library interface. It should be reachable from the public library header, alongside the other boot-flow entry points, with one documented contract.

Today this internal header declares SharedAreaInit(UINT32 TopAddress) itself. Its comment says a top address below 0x1000 leaves the table unchanged and returns 0x80000002 (EFI_INVALID_PARAMETER). The public library header is gaining a section for the shared area and board reset, and the boot flow calls SharedAreaInit first, so the declaration belongs there. If I kept a copy here as well, there would be two prototypes and two comments that could drift apart.

So I move the declaration to Library/BootupCCLib.h and include that header here, which keeps every existing includer of this header compiling unchanged. In its place I leave a short pointer comment that still notes the below-0x1000 behaviour. The public comment names EFI_INVALID_PARAMETER and the 0xC0000000 board top. Other internal users probably need no edits, but that still needs a check. A test should pin down that a top address below 0x1000 returns EFI_INVALID_PARAMETER and leaves gSharedAreaLayout untouched.